The patch store's speed tricks, a compact year layout and shared populations between clones, carry no explanation at the top of the file. A reader cannot tell what each trick must preserve or which tests enforce it, so later edits risk quietly breaking behaviour.

The store has two devices. First, while a patch's years form one consecutive run, as in every patch read from an MP file, it keeps only the first year and the populations, and finds a year by its offset. When a store breaks the run, it switches to an explicit sorted year list. Second, a clone shares populations with its source until either patch writes one, so cleaning copies no population. Neither is obvious from the code itself. The invariant that matters is that the store behaves exactly like a simple ordered map from year to population, and that a clone acts as a deep copy.

I am writing this as a file header, in the same form as the one for the range-edge analyses. Each device is named with the contract it must keep and the exact tests that check it. For the layout, that is TPatchTest's BehavesLikeAnOrderedMapForAnyOrderOfStores, which runs random stores against std::map, and SetYearsStoresARunLikeSetYearDoes. For copy on write, it is CloneCopiesPopulationsIndependently and PatchCleaningTest's KeptPatchesAreFullIndependentCopies. With those names in the header, anyone changing a device knows which tests to run. Only the comment changes; the code and tests stay as they are.